The evaluation-context tests, and the code they drive, still use short, cryptic type names: TXTab for the exchange table, TTMng for the result pages, TSList for a section file and TChPrep for an opened chart. The chart header is still named chart_prep. A new reader cannot tell what these types are without opening their headers. The types and the chart header are being given descriptive names across the project. This test file has to follow so that it keeps compiling and says plainly what it exercises. Its behaviour and its assertions stay exactly as they are.

Right now this test file includes "charts/chart_prep.h" and names the old types in a few places. HasCell takes a TXTab, and PagesText takes a TTMng. The LinearOnly test loads a calibration into a TSList and exports into two TXTab tables. The chart test opens a TChPrep. The other files in this rename already use the new names. The chart source now includes "charts/chart_opened.h" and defines TOpenedChart::Open, FillPlot, ViewSets, PreparePlot and BuildPages, and inside BuildPages TResultPages takes the place of TTMng. The CLI, the benchmarks and the chart tests use TSectionFile, TExchangeTable and TOpenedChart. Unless this file moves too, it points at a header and types that no longer exist under those names, so I bring it in line.

The job is purely mechanical. I swap the include for chart_opened.h and keep the include list sorted, which puts it just before chart_plot.h. I change the two helper signatures and the four local declarations. I could add temporary aliases for the old names so the tests keep building untouched, but that would leave two names for each type, and hiding the old ones is the whole purpose. I leave the variable names prep and list as they are. They are only locals, and the other files keep them too. The sibling chart test, for example, still holds a TOpenedChart in a variable called prep.

Nothing about behaviour changes. The checks on ColCount 9 against 6, the "Prüfwert PW" cell, and the chart's levels and x-axis must all still pass unchanged, and that is what proves the rename is faithful. Other callers, such as the GUI and any remaining tests, probably still need the same sweep. A grep for TChPrep, TTMng, TXTab, TSList and chart_prep.h should come back empty once everything is done.